The sources in this project mix two brace styles. Some function definitions put the opening brace on a line of its own, and others keep it at the end of the signature. The registry-backed settings store is one of the files that uses the separate-line form for every function. We want every function and member-function definition to open its brace on the same line as its signature, matching the rest of the codebase. The goal is easier reading, fewer formatting-only changes in reviews, and a style the formatter can enforce. Behaviour must not change.

In this file every definition opens its brace on its own line. That covers the anonymous-namespace helper settingsKey and each member of RegistrySettingsStore: openKey, readString, readInteger, writeString, writeInteger, deleteValue and deleteKey. Other translation units are being brought to the same-line form at the same time. Those include the SQLite-backed storage helpers such as isDamage, the Statement members, exec and inTransaction, the name-folding and value-decoding helpers, and the headless runner. So this file has to follow, or it stays the odd one out. I also notice one member initialiser elsewhere that loses the space before its braces, so the formatting rule probably touches brace-initialisation spacing too. I should check whether any such initialisers exist in this file, though in the parts I am touching I only see function bodies.

The rewrite is whitespace only. I join each signature line with its opening brace and leave every body exactly as it is. That includes the m_open guards, the (void) casts on setString, setS32, removeValue and remove, the comment in readInteger about accepting only 32-bit values, and the maker-key cleanup in deleteKey. I leave the namespace closers and the using-declarations for Hive and Key alone. I would rather apply the project's formatter configuration than hand-edit. That way the result matches what the formatter enforces and future runs leave this file untouched. A hand edit could drift from the configured column limit on the long readString and writeString signatures.

No behaviour changes, so no new tests are needed. The existing settings-store tests should pass unchanged. The useful check is that the build produces identical behaviour and that a formatter dry run reports nothing left to change in this file.